The bitmap-loader fuzz target only exercises the BMP path. Every input goes through bmpLoad via a memory-backed file, so the PGM, PNG and JPEG picture reader never sees fuzz data, even though it parses untrusted bytes in the same way. The harness should also cover that reader. Inputs that start like one of those formats should be handed to the picture parser. A refusal must produce exactly one "Error: ..." line and leave no buffer behind. An accepted picture must fall within the size limits and survive a forward transform in place on two threads.

Today LLVMFuzzerTestOneInput writes every input into memoryFile with ftruncate and pwrite and drives the BMP loader. The checks are that a refusal ends in one "Error: bmpLoad(), ..." line with everything released, and that an accepted file re-reads to the same bytes and both transforms agree. The picture reader has its own format detection and error paths, and none of them are reached. I want to route by content. When detectPicture reports anything other than PictureFormat::bmp, the bytes go to a separate routine and the existing BMP flow stays untouched for everything else. I call tryParsePicture directly on the buffer rather than through the memory file, because the parser takes bytes and no file descriptor is needed.

The checks on the picture path follow its contract. If the parser returns a Failure, the text from failureInfo must start with "Error: ", end with a newline, and bmp.data must be null. Anything else means a leak or a malformed message, so I print it and abort. Because detection already ruled out BMP, a format result of bmp means the parser and detector disagree, and I abort on that too. For an accepted picture, width and height must each be at least 1. Their product, computed in int64 so it cannot overflow, must not exceed 0x7FFFFFFF. Bit 0x80 of rawHeader[25] must be set, which is probably the top-down flag for the height field. That flag is what lets me build row pointers as data plus r times width without flipping. I then run dwtForward2d over those rows with 2 threads and release the bitmap with bmpRelease.

The header comment needs a paragraph describing this second path. I also need the picture.h include and <optional>. The seed corpus should probably gain small PGM, PNG and JPEG files, including truncated ones, so the fuzzer reaches both the refusal branch and the transform.